In the print service wait test, the check on the first message box text sits under an if that has no braces. Because EXPECT_EQ is a macro, an unbraced body is fragile and easy to break in later edits. Brace it so the test stays clear and robust.

The test case in PrintServiceWaitTest asserts that boxes holds one entry when c.end is OutsideWait::TimedOut and none otherwise. Then, only when boxes is not empty, it checks that boxes[0] starts with "The printing system did not answer within 1 second,\n". That check is a lone EXPECT_EQ under an unbraced if. gtest's EXPECT macros expand to more than a plain statement, and gtest guards them so that compilers do not warn about ambiguous else when such a macro is the body of an if. It is also easy for someone to add a second expectation later and have it run unconditionally, which would index an empty vector.

The fix is to wrap the body in braces and change nothing else. The ASSERT_EQ before it and the CloseWaitsForTheOuterLoop check after it stay as they are. I could rewrite the condition in terms of c.end instead, but the size assertion already ties the two together, so checking boxes itself is the most direct guard. Behaviour is unchanged, so no new test is needed.